A group copy whose items are too large for the move descriptors' signed 32-bit item-stride field is not covered by the tests. An example is two 8-bit items of 1 x 50000 x 50000, which gives a 2.5e9-byte stride while the whole copy still fits in device memory. Such a copy must be refused with code 1009 and a console message naming the item size. It must also be refused before the group's first command, so that nothing is written to the output. A wrapped stride would otherwise corrupt memory without any error.

Today send_copy always builds the full input bytes with input_bytes and writes them to the card before it sends the group. For a copy of two 1 x 50000 x 50000 items that would mean building and writing about 5 GB on the host, which the test does not need. The input contents are irrelevant here, because the firmware should refuse the copy on the stride alone. So I'm giving send_copy a write_input parameter that defaults to true. Existing callers keep their behaviour, and the new test can skip the upload. A separate helper that only builds the Group would duplicate the group setup, which is why I prefer the flag.

The test runs on both eager and API cards through for_eager_and_api_cards. It sets the output to kIn + 0x180000000 so that it does not overlap the 5 GB input span. It first fills 4096 bytes of the output with 0xa5 and records the console length. It then asserts that the answer carries code 1009. It checks that the new console text contains "items of 2500000000 elements, more than 2^31 - 1". Finally it reads the output back and requires it to be unchanged, which pins down that the refusal comes before any move.

The firmware check that emits this message has to exist for the test to pass, and that still needs a look. I'm putting the test in its own namespace block after the existing extents tests.